The worker's upload and prepare code names file-status values by the raw struct tag `_FILE_INFO_tag`, not by the `FILE_INFO` name used for the same type. That leaks an implementation detail of the struct's declaration into member signatures and locals, and it reads inconsistently with the rest of the code. Every such use in the worker should go through the `FILE_INFO` name, with behaviour left exactly as it is.

Today `PrepareFileBlock` declares its `start`, `end` and `target_info` snapshots as `_FILE_INFO_tag`, and `PrepareMtime` takes a `const _FILE_INFO_tag&`. The same spelling appears in the `Worker` class declaration for `PrepareMtime` and `IsUploadLocalFakeEvent`. It also appears in the locals of `CheckLocalModification`, `UploadLocal` and `CreateDirSelfEvent`. These values are filled by `GetFilesystemInfo` and `FSStat` and then read through fields like `isExist` and `mtime`. I assume `FILE_INFO` is the typedef for that same struct. If it is, switching to it changes nothing for the compiler: no overload is added, and no field access or layout changes. I still need to confirm that `FILE_INFO` really aliases `_FILE_INFO_tag` and is not a separate type. Otherwise the calls to `GetFilesystemInfo` and `FSStat` would stop matching their parameters.

The declarations and definitions have to change together. Otherwise `PrepareMtime` and `IsUploadLocalFakeEvent` would leave declarations with nothing defining them. I could keep the tag in the signatures and only touch the locals, but then the header would still expose the tag. So I am applying the rename everywhere the worker uses the tag. I should also search the project for other remaining uses so none are left behind. No runtime behaviour changes, so there is no new behaviour for a test to pin down. A clean build is the real check, and existing upload tests covering mtime "refer" and fake-event detection should still pass unchanged.